The framework document has no interactive drawing state of its own. IsIdle always answers true, the tool entity is handed around as a geometry-layer CEntity pointer, and interaction states have no way to reach the document's entity manager, unit system, shared slots, display precision, prompt line or view refresh. The document should own and run the interaction states. It should report idle only when no tool is active. Starting a tool should first show the drawing tools if they are hidden. This lets drawing tools work through the framework without the framework knowing the geometry layer's entity classes.

Today QBX_Doc holds the undo manager, shared slot table, unit system, display precision and a raw entity manager pointer. The tool entity is typed CEntity, which the framework only forward-declares and treats as opaque. IsIdle returns true unconditionally, so nothing can tell that a tool is in progress. UpdateAllViews takes a sender and a hint that defaults to 0. Nothing in the document creates or holds a state machine, and there is no object that gathers what an interaction state needs.

I want the document to own a QBX_CADContext and a QBX_StateMachine. It should also act as the QBX_InteractionHost, so states can refresh views and reach the prompt line without knowing about QBX_Doc. The constructor points the context at the slot table, unit system, display precision and the document itself. SetEntityManager moves out of line so it can also update the context. CreateToolEntity and ResetTools keep the context's tool entity in step. The state machine comes from a virtual CreateStateMachine, so applications can supply their own states. InitFrameworkData creates it once, guarded by the state machine being null, and sets the document as its host. GetPromptLine asks the app and returns null when there is no app. Typing the tool entity as QBX_ToolEntityInterface lets states use it through an interface instead of through an opaque pointer.

The host interface needs a parameterless UpdateAllViews. Keeping the default argument on the two-argument version would not make a plain call ambiguous, since that version still needs a sender, but I drop the default anyway. Every existing call that passed only a sender, such as the grid snap dialog's, must then pass 0 explicitly.

Destruction order matters. m_context is declared after m_stateMachine, so it is destroyed first. The destructor therefore clears the context's state machine pointer and resets the machine explicitly, before the undo snapshots and the entity manager are detached. StartToolState must do nothing when there is no machine yet. It toggles tools selectable only when the requested state differs from the current one and the tools are hidden, so re-entering the same state leaves visibility alone. IsIdle still answers true when no state machine exists; otherwise it compares the current state with QBX_StateId::Idle. QBX_EntityManagerBase now has to derive from QBX_EntityManagerInterface and return the interface type from AddToolEntity. The app also needs a virtual GetPromptLine. Test fakes must implement the snapping, hover, selection and tool members. Other callers of GetToolEntity probably need a look as well.

The tests should pin down a few things after initialisation. The context's state machine is the document's own, and the machine is not null. The document reports idle, and the context's entity manager is the one that was set. The existing checks, that the entity manager is set up only once and that the tool level is 3000, should keep passing.